Two gaps remain when the shop's data lives on a database server. First, a server that wants a password cannot be used unless the password is kept somewhere. The program should ask for it when it is needed, ask again if it is wrong, and remember it only for the current run. It must never be written to the settings file. Cancelling the question should end the attempt quietly. Second, "检查数据文件" simply refuses on a server shop and tells the user to ask the server's administrator. It should check the shop's data on the server and name the server in its report.

Today `CheckData` begins by asking `db::ShopLocation::serverInUse()`. If a server is in use, it shows a message saying the command only checks the local data file and that the server's administrator should do it, then returns. Only the local path from `db::DatabasePath()` is ever passed to `db::CheckFile`. So on a server shop the user gets no check at all. Worse, if they found another way to run it, they would be checking a local file that is not the data they work with.

The fix is to keep the server that `serverInUse()` returns and branch inside the background job. With no server, the file check runs as before. With a server, I open a `db::Connection` on it in `Mode::Inspect` and run the `CheckFile` overload that takes a connection. If the connection fails, its `status()` becomes the report's error, so the existing error path shows it. The progress dialog title drops "文件" for a server, since no file is involved. The place name in the report becomes `server->describe()` instead of a native file path. Another option is to copy the server data into a temporary file and check that, but that would check a copy rather than the shop. It would also skip whatever rules the server side enforces. The file's own integrity check and its search indexes do not apply on the server, and I want a comment at that spot saying so.

On the password side, the connection code needs to ask for a missing or wrong password through a modal dialog. A good answer is kept per shop for this run only, readable through `db::ShopLocation::password(shop)` and clearable with `setPassword(shop, QString())`. The settings file must never carry it. If the user cancels, the action stops without further message boxes.

The tests go in the datasource test class, and both skip when no test server is configured. For the password test I create a `lanlan_password` role with a known password and grant it the public tables and sequences. The test server setup is probably what makes this role alone need a password, and that still needs a look in its script. A 20 ms `QTimer` polls `QApplication::activeModalWidget()` for the password dialog. Each time it finds one, it records the label text, types the next answer into the line edit and clicks 确定, or clicks the other button when cancelling. It also checks that the line edit uses password echo mode.

The test should pin these down. 测试连接 asks exactly twice, the first time with a wrong answer and the second time with the right one, and the question names the role. The connection then reports success and says the data can be used, and the remembered password equals the secret. Choosing the shop afterwards asks nothing more. The settings file is not empty, yet it contains neither the secret nor a `password=` key. A disc can be added through the authenticated connection. After closing the connection and forgetting the password, a cancelled question counts as the third ask and adds no message box.

For the check, I add a disc on the server and run `CheckData`. The report names the server and says no problems were found. Then I set `list_counts.discs` to 7 on the server. The next report should find exactly one problem and mention the recorded total of 7 discs. The local file's `list_counts` must still read 0, which proves the server was what got checked.